The measurement program that drives the synchroniser over a real serial link builds the same "program path" twice: once in the busy-PC run and once in the main run. Each copy sets up the serial link, system clock, requesting view, synchroniser and line settings, and each re-asks for the next frame at a random moment until the wanted count is written. The two copies can drift apart, and any fix to one must be repeated in the other. I want one shared definition of that send path, used by both runs. The main run must still time each "SYNC NOW" call and track whether a sync is pending.

Today both busyPc and main declare their own Settings with commPort set to the link and lineSettings "9600,N,8,1". Each also builds a PosixSerialLink, SystemClock, RequestingView and a Synchroniser over them, and a counter. Each then gives view.onSynced a lambda. That lambda counts the written frame, sets view.finished when the count is reached, and otherwise schedules a QTimer::singleShot, with &sync as its context, at a random delay between 10 and 700 ms to ask again. Both then check that sync.start returns Started. The only real difference is what "asking" means. busyPc just calls syncNow. main marks syncing true, times the syncNow call with a QElapsedTimer into callsMs, and clears syncing when a frame is written.

I'll pull that into a small struct in the anonymous namespace that owns the link, clock, view and synchroniser, plus a written counter. A start(port, count) method fills in the settings, installs onSynced and starts the synchroniser. The two points of variation become std::function members. One is the ask step, which defaults to sync.syncNow(). The other is an onWritten hook, which defaults to doing nothing. main overrides both; busyPc keeps the defaults. I could instead subclass or pass callbacks to start. Plain overridable members are simpler, though, and they let busyPc keep calling path.sync.setScheduling before start, exactly as it does now. This needs <functional>.

Order matters in a few places. The members must be declared serial, clock, view, then sync, so the synchroniser is constructed from already-built references via its brace initialiser. Inside onSynced, onWritten must run before the count check. That matches main's current behaviour of clearing syncing before deciding whether to stop, so the last frame also leaves syncing false. The random timer keeps &sync as its context object and calls ask() through the member, not a captured copy. That way an ask assigned after construction but before start is the one used. Assigning it even after start would still work, because the lambda reads the member each time.

The struct's lambdas capture this, so it must not be copied or moved. Both uses are locals that live through app.exec(), so that holds. main's overrides capture locals by reference: syncing, callsMs and path itself. These are declared after path and destroyed before it, which is fine. The guarded timer context still cancels pending asks if the synchroniser goes away first.

Nothing else in this file needs to change: the emulator start, the QProcess::finished connection and the later stall measurement keep using the same variables, just reached through path.sync and path.view where needed. The scheduling signal around the synchroniser is being narrowed elsewhere so that it no longer carries a detail string. This file probably does not depend on that, but I should confirm it still compiles against the view interface that RequestingView overrides.

There is no unit test for this measurement program itself. The check is behavioural: both runs should still stop after exactly count frames. The main run should still record one callsMs entry per ask, which is count minus one since the first sync comes from start. Its syncing flag must go false after each write. A quick run of both modes against the emulator should show the same results as before.